The CLI test for gas isothermal results only proves that the command prints the same numbers the model computes for the same file. If the isothermal calculation itself were wrong, the CLI output and the model would still agree, and the test would pass. The test should check the two example gas files against answers from an independent reference, python3-fluids. For the pressure-drop example it should check the isothermal value and the difference percent. For the diameter example it should check the isothermal value. The liquid file should still carry no isothermal object and keep its usual keys.

At present `GasResultsCarryTheIsothermalAnswerAsNumbers` loops over the first two results. For each one it reopens the panel file named in the output, loads it into a `PanelModel`, calculates it and calls `CompareIsothermal`. It then requires the JSON to match `isothermalValue` and `differencePercent` with `EXPECT_DOUBLE_EQ`. That test is circular: it pins the CLI to the model's own result. It never checks that the result is right. The other isothermal tests are moving to a shared table of whole gas cases solved by python3-fluids, read through `tests/IsothermalCases.h`. This test should draw on the same source.

So I look up the entries "example PW1" and "example PW3" with `test::IsothermalCaseNamed` and compare the CLI output to them. The first is the pressure-drop example and the second is the diameter example. The two results keep their current order, since the old checks already expected `pressure_drop_bar` on `r[0]` and `diameter_mm` on `r[1]`. For each, the isothermal object must still hold exactly two entries, and the unknown's key must be a float.

The tolerances follow the reference, not bit equality. The isothermal value must fall within a relative 1e-7, matching the engine and model tests. For PW1 the difference percent must lie within an absolute 1e-5 of the reference `differencePercent`. I dereference that field because it is optional. The diameter case probably carries no panel-side reference difference; the engine test compares a panel value only for the pressure-drop and length kinds. So for PW3 I only require `difference_percent` to be a float rather than inventing an expected value.

The liquid half of the test stays as it is: there is no `isothermal` key, and the key list is unchanged. Once the loop is gone, this test no longer needs to read the panel file, load a model or call `CompareIsothermal`. The panel-file and model includes may then be unused here, though other parts of the file may still need them, so that needs a look. The test must fail if the CLI's isothermal numbers drift from python3-fluids, not merely from the model. It must also fail if an extra key appears in the gas object, or if a number is written as a string, or if the unknown is written as an integer.